The crypto layer can use AES-NI, AVX2 and AVX-512 today, but it cannot tell whether the CPU supports vector AES (VAES), which encrypts several blocks at once in wide registers. We want a runtime query for this so faster AES paths can be chosen when the hardware and OS allow it.

Right now detect() fills a Features struct from CPUID leaf 7 bits in b and c, plus osSavesZmm() for the zmm state. The avx512 flag needs AVX512F (bit 16) and bit 31 of b, plus BMI2. The ifma flag needs AVX512F, IFMA (bit 21), avx, osxsave and zmm saving. Nothing checks VAES, which is bit 9 of c in that leaf, so there is no way to pick a multi-block AES-CTR or GCM kernel. I'll add a vaes field. It is set when aes and avx2 are set, AVX512F is present, the c bit 9 is set and osSavesZmm() holds, because the kernel I have in mind uses EVEX-encoded VAES. I'll expose it as qelCryptoUseVAES().

For gating, I could mirror qelCryptoUseAES, which only checks allowed(). That isn't enough, because this is a wide-register path like the AVX-512 ones, so it should also respect wideAllowed(). The symbol still has to be declared in the header, and the AES code that dispatches on it has to be wired up elsewhere. A test should confirm the query returns false when wide use is disallowed, even on hardware that has VAES.